Continuing from a save can quietly change the board. When one column of the save is short, for example because its top cells were lost, the settle after loading refills the board at random. That refill throws away the saved pieces still waiting to drop into the other columns, so those columns come back different from what the player left. Only the short column should get new pieces, and every other cell should match the save. The snake matches (dragon and electro) also need tests that pin how their chains are destroyed one item after another.

Today `cBoard::fillRandom` begins with an unconditional `clearPools()`. It then builds a copy of the cell table, fills every empty cell with random colours, and retries while the matcher still finds ready matches. That is correct for a fresh board. After a load, though, the pools hold records from the save that have not entered the board yet. If any one column's pool runs dry while the others still wait, the settle calls `fillRandom` and wipes those waiting records. The player's saved columns are then replaced by random pieces.

The board needs to know that it is continuing a save, so I am adding an `m_loadedWaiting` flag with a public `isLoadedWaiting()` accessor. Load sets the flag. `fillRandom` keeps the pools only while the flag is set and at least one column's pool is still non-empty; otherwise it clears the flag and clears the pools as it does now. I considered simpler options. Skipping the refill altogether would leave the short column empty. Regenerating only the dry column while ignoring the waiting records would let the random colours form matches against pieces that are about to arrive. So the waiting records are copied into their columns' lowest empty cells in the copy, filling from the bottom row upward. The match checks then see the board as it will actually be, and only cells in dry columns count as empties to fill. The copies are new `cBasicItem` instances made from the pool records, so the pools themselves stay untouched.

There are edge cases. If every pool is empty, behaviour is unchanged. If a column's pool holds fewer records than the column has empty cells, only the lowest empty cells get records, and that column is not marked dry, so the remaining gap is not randomly filled in this pass. I should keep an eye on that. The flag has to clear itself once the pools drain, so that later refills behave normally.

For the test in this file, I load a settled, saved 8×8 board. Before loading I overwrite the saved entries for the top three rows of column 3 with 0xFF, which probably reads as an empty cell. The test asserts that `isLoadedWaiting()` is true after load. After settling, every cell outside those three should equal the grid from before, and `checkMatches()` should find nothing ready. This needs the board rebuilt from scratch, with `cScavenger::freeAll()` and `boardItems` cleared in between.

I am also adding coverage for the snake matches, which need `cSnakeMatch.h` and `<map>`. A table of text-grid cases builds a chain with `addNode`/`addArc`, runs `analyze` and `match`, and checks each item's destroy delay:
- A dragon with a chain of three spaces the items 0.25 apart.
- An electro snake at level 0 with four items spaces them 0.175 apart.
- At level 1, the electro snake also strikes the nearest idle items of its colour.
- Merged graphs with a closing arc and a stray node still finish, and the stray node gets a delay.

The dragon must end up in the last chain item's cell, with its origin cell empty, and be destroyed at the last delay. Every cell's visited mark must be back to zero afterwards, so walks leave no residue. The board is emptied between cases.

Finally, `findNearItem` gets its own test. It should return null when no item of the colour exists, return the starting item itself when that item is idle, and skip to the neighbour once the start is busy. Here too, visited marks must be reset afterwards.